There is no way to test how a run behaves when the disk fails partway through. Opening, reading, writing or flushing a record or text file, and renaming a finished replacement into place, only go wrong under real faults, and those are hard to produce on demand. Tests should be able to make a chosen operation on a chosen file fail, reported the same way a genuine I/O error (EIO) is. That would show that errors stop the run cleanly and are never lost, and that kept output is cut back correctly when a run stops.

Every file operation here goes straight to stdio. `open_file` calls `fopen`, `TextFile::write_line` and the write methods call `fwrite`, and each `flush` calls `fflush`. On failure they hand `errno` to `fail`, which builds a message from what was attempted, the path and `strerror`, then throws `IoError`. That path is correct but hard to exercise. To get `fwrite` or `fflush` to fail in a test, I would need a full disk or a broken device, and neither fits a test suite.

So I want a seam. At the start of each operation, before it touches the stream, I'll ask whether a test has asked for this operation on this path to fail. If it has, I'll call `fail` with EIO. Reusing `fail` means an injected fault produces the same `IoError`, the same wording ("cannot open", "cannot read", "cannot write to", "cannot write a record to") and the same code as a real one. Tests then check the behaviour the user would see, not a separate path built for testing. The query takes an operation kind (open, read, write, flush, with rename used elsewhere) and the path. How it matches paths is up to the injection module; I expect it matches per file. I prefer this to wrapping `FILE*` behind an interface or intercepting libc. Both would touch far more code and depend on the platform, and neither would let the unit layer inject a rename failure as easily.

The position of each check matters. In `SequentialFile::write` it goes after the over-long record test, so that error still wins. In `StreamFile::write` it goes after the early return for empty writes, so an empty write never meets an injected failure. In `StreamFile::read` it goes after the `pos < 1` check. In `TextFile::write_line` and `TextFile::read_line` it goes before `start_writing`/`start_reading`, so a refused call leaves the read/write direction unchanged. In the sequential read and write it comes before `last_` and `pos_` are touched. I'm checking at the top, not after the real call has failed, so an injected failure never leaves a half-written record behind. It models a device that refuses the operation outright.

The unit table also needs to know how large a text output file is, so it can remember the point a stopped run should cut kept output back to. I'll give `TextFile` a `size()` that flushes first and then measures with the existing `size_of`. Without the flush, buffered lines would be missed. Because it goes through `flush()`, an injected flush failure will also surface from `size()`, which seems right.

Outside this file, the unit layer takes the same query for renames in `commit_unit_replacement`. It records `kept_end` for output text files opened in append mode, and updates it whenever output is kept, including when a component's units are released. It flushes output units explicitly before closing them, so that a failure while the file closes is not lost. Those parts still need a look to confirm they handle the error correctly.

Tests should, for each operation, inject a failure on one file and check that `IoError` carries EIO and the expected message prefix and path, and that other files are unaffected. They should also check that injected failures do not override the earlier argument errors or the empty-write case. Finally, `TextFile::size()` should include lines written but not yet flushed, and a stopped run should leave an appended output file at its last kept length.